Running the snapshot tool with --preset-alert under a bare virtual display such as xvfb-run does not work reliably. The framework expects window-manager atoms that nobody has created, and with no display at all the alert window has no monitor to place itself on. The tool should work under xvfb-run -a. Without a display it should fail with a clear message saying how to run it, and the usage text should state that --preset-alert needs a display.

Right now main() creates a ScopedJuceInitialiser_GUI straight away and, for --preset-alert, builds the browser's replace or save-failure alert window as the framework would. An alert window positions itself on a monitor. On a headless run, Desktop's primary display is probably null, so I would rather check getPrimaryDisplay() first and return failRun with a message naming xvfb-run -a than let it go wrong further in. Under xvfb-run there is a display but no window manager, so the atoms the framework expects a window manager to create are missing. The tests already handle this with support/BareDisplay. I will reuse that here rather than write a second workaround. I create it only when DISPLAY is set, and before the JUCE initialiser, so the atoms exist by the time the framework starts. Snapshots that do not open an alert never reach the display check, so they are unaffected. The usage text for --preset-alert gets a note saying it needs a display.

Along with this, the replace question now names only the folder's file name instead of its full path, so the snapshot no longer depends on the machine it runs on. The browser test also gains a check that the transparent hidden message label drawn under NativeTheme stays fully clear, while a visible label draws at full alpha and roughly half alpha when disabled.